Several month-based CLI verbs each parse and range-check --year and --month on their own. These verbs include issue runs, site months, billing and payroll batches, payslips, and the invoice report. The copies can drift apart. One shared check is wanted so that every verb accepts and rejects the same year and month values.

In readIssueRun I convert --year and --month with toInt, track ok flags, and reject anything outside 1900–2100 or 1–12. The same block is copied into monthOfSite, the billing runBatch, runPayslips and runInvoiceReport. The payroll file has its own private yearMonth(ctx) helper that does the same thing. I'm moving that logic next to optionValue as a shared yearMonthOptions(args) that returns std::optional<YearMonth>. I'm taking a QStringList rather than a CommandContext because readIssueRun already works on a local args list. Every caller then just tests for nullopt.

Behaviour must not change. Each caller keeps its own error text and return path, and readIssueRun still fills run.year and run.month before the party code. The YearMonth struct has to move into the shared header, and the payroll file's private copy has to go so the two don't clash. Tests should pin down the bounds: 1899 and 2101 are rejected, 1900 and 2100 are accepted, month 0 and 13 are rejected, and a missing or non-numeric value is rejected.